Once the current curve is built, there is no way to tell which reflection (data line of dat) each plotted point comes from. Callers that want to label, pick or report a point need that mapping, in plot order. It must stay correct when the order is reversed, when reflections are filtered out by the significance limit, and when the curve is rebuilt.

fill_current builds xcur/ycur for points 1..npcur, sorting by theta, maybe reversing, and dropping lines below siglim. The line number of each point is not kept, so callers cannot get from a point back to its reflection. I will add curve_lines() on the form. It returns, for point i, the line k at element i - 1, and it is empty when there is no curve. Working the mapping out for every call would be wasteful, so I cache it in curve_lines_ along with the npcur and the curve generation it was built for. The curve generation comes from the cache: curve_built and forget_curve both bump curve_generation_. That way the cached lines become stale whenever the curve arrays may hold a different curve. Comparing npcur alone would miss a rebuild that happens to keep the same count.

Edge cases are ties in theta (lines 2 and 6), a NaN ratio on line 5, and reverse order. The test should check, for both orders and for siglim 0, that xcur(i) equals theta and ycur(i) equals Fo of the named line. It should also check that the vector length equals npcur.